Name columns in the object lists sort oddly. A lower-case name comes before the same name in capitals ("a.q" above "A.Q"), and names that differ only in case are not ordered the way MQ users expect. Text should sort by its letters without regard to case, with capitals first only to break a tie. Shorter prefixes should still come first, and descending should reverse the whole order. Separately, a two-sided (paired) list miscounts its rows per side. Each shown row should count for side A, side B or both, according to where that row actually stands.

Today the text comparison puts the lower-case form first when two names differ only in case. The existing expectations say so: "a" before "A", "queue2" before "Queue", and the static queue list shows "a.q" ahead of "A.Q". I want letters compared with case folded away and case used only as a tie-break, with upper case winning. Then "A, a, B, b, Queue, queue, Queue1, queue2" is the ascending order, and a descending sort gives exactly the reverse of the ascending order, tie-break included: "queue2, Queue1, queue.b, QUEUE.A".

The easy-looking option is a plain byte comparison, but that puts every capital before every small letter. "B" would land above "a", which is worse than what we have. A case-insensitive compare is right, and the one subtle choice is which way to fold. ASCII puts some punctuation, notably the underscore, between the capitals and the small letters. If I fold to upper case, "a_b" sorts after "ab". If I fold to lower case, the underscore sorts below every letter, as a user reading a name would expect. Digits sit below both, and '.' below digits. So I fold to lower case and pin "a.b, a1, a_b, ab" in a test, plus the "QUEUE.A, Queue.B, queue.b, QUEUE.C" case. That case shows the fold decides first and case only settles exact ties. Prefix-first ordering must survive: "Queue" and "queue" both precede "Queue1".

This reorders the Rows fixtures. The static list now shows "A.Q, a.q, B.Q, SYSTEM.DEF, SYSTEMX", both in the plain build and under the type-then-name secondary key. Tests that picked A.Q by its position now take st->rows[0] rather than st->rows[1]. The depth of "12" that sat on the first row now sits on the second. After the column drag, "A.Q" is at index 0. The key-offset check then still finds "A.Q" in the moved key column.

The second problem is in how Rows counts shown rows for a paired definition. It picks the counter from which request is being built: rowCounts[3] if it is the second, rowCounts[1] otherwise. Rows of a comparison don't live neatly in one area, though. A row present on both sides, or marked for one side while sitting in the first area, gets counted once and on the wrong side. I'll count by the row's own flags instead. A row without PCFR_SIDEB counts for side A, a row without PCFR_SIDEA counts for side B, and an unmarked row counts for both. A non-paired definition keeps counting everything in rowCounts[1] as before. Pulling this into a small helper keeps the loop readable.

For the test I open a copy of PCFQueueListDef with PCFD_PAIR added and show every kind of row via viewOptions. I feed three queues and mark the first as side A and the second as side B, as the comparison would, leaving the third unmarked. Then I expect three shown rows and a count of two on each side. That is the case the request-based counting gets wrong, since all three rows sit in the first area. The dialog must be closed before the local definition copy goes out of scope.

I still need to look at the comparison routine itself. The descending path must negate the full result, tie-break included, rather than only the folded part, or the descending expectation will fail.